When a font name isn't installed, TFont::ResolvedFamily() reports "DejaVu Sans" even on systems that lack DejaVu Sans and render text in some other face. It also rescans every installed family on each call, although that list never changes while the program runs. It should report the family that text is really drawn in, and repeated lookups of the same name should be cheap.

Today ResolvedFamily walks QFontDatabase::families() looking for a case-insensitive match to name_ and returns it. If nothing matches, it returns the hard-coded "DejaVu Sans" without checking that such a font exists. Two things go wrong. The result can name a font Qt never uses, because Qt substitutes its own choice when DejaVu Sans is absent. And every call rebuilds and scans the whole family list. That is wasteful for something that probably runs on each text draw or measurement.

I'll keep the case-insensitive scan. After it, I'll build a QFont from the chosen name, give it a pixel size (11), and ask QFontInfo which family it actually resolved to. That answer is the ground truth, and it equals the scanned name unless DejaVu Sans itself is missing. I'll cache results in a static map keyed by the lowercased name, so "Tahoma" and "tahoma" share an entry. Lowercasing covers ASCII only, which is fine for font names. The installed families don't change at runtime, so the cache never needs clearing. A test should check that a name like Tahoma resolves either to itself or to DejaVu Sans. Alongside, the canvas tests can pin down greyscale antialiasing and text output on 32-bit bitmaps.